Pressing Left or Right in the custom level window nudges the level slider by one, but that window clamps to a hard-coded 0 to 99 instead of the slider's own range. The track bar should handle keyboard steps itself, staying inside whatever range it was given, so every window gets it right.

Right now CCustomLevelWnd::OnKeyDown adds plus or minus one to m_level_bar->GetValue() and clamps the result with std::clamp to a literal 0.0f..99.0f before calling SetValue. That range is a copy of what the bar was probably set up with. If the bar's range ever changes, the keyboard and the mouse drag would disagree. I want CTrackBar to own a Step(delta) that clamps m_value + delta to its own m_minimum/m_maximum. The bounds pass through std::min and std::max so that a reversed range still clamps correctly. After that the window just calls Step with the direction and keeps its UpdateLock call. Its <algorithm> include becomes unused and goes, while the track bar's source needs it, which I still need to check.

In the existing drag test I'll extend the coverage. Stepping down from 0 must stay at 0. Setting 98.5 and stepping up must land on exactly 99, which checks the clamp at the top and not only at the bottom.